Collections keep entries for members that have since been deleted, and there is no common way to purge those entries through the base collection. A set also needs a forced compaction and a per-position lookup just to store itself. Purging should work on any collection, and storing should write exactly the live members, so that a collection reads back as it was written.

Today SetCollection::DropDeleted(bool compact) is private. Before storing, BeforeRecord calls DropDeleted(true), which runs Compact(always) so that no hole is left, unless a walk is running. Persistence then goes through References, using m_members.count and GetStoredMember(position). When no holes are left, that is a direct index. When holes remain, for example because a walk blocked compaction, every position walks NextLive from the start, which makes storing quadratic.

I'll make DropDeleted a public, parameterless override, so that OrdCollection and SetCollection both purge through the base class. I'll switch storing to ReferenceList fed by GetMembers(), which probably yields the live members in one pass. With that, the forced compaction and GetStoredMember can both go. Compact keeps only its normal threshold: it skips when a walk is running, when there are no holes, when there are fewer than 64 holes and some members, or when holes are fewer than members. The ArchiveWith path still writes m_members.count. After DropDeleted, that count should equal the number of live members, but it needs a look to confirm it matches what GetMembers returns. Tests should cover several things. Storing a set after a member is deleted, both with and without an active walk, should read back only the live members. DropDeleted called through a base pointer should remove the dead entries. Compaction should happen only above the threshold.